Learning several recordings into a pattern set is slow, because each recording goes through the band and envelope filters alone, one after another. Batch learning should run about twice as fast. The learnt patterns must match one-at-a-time learning bit for bit, so that existing detectors behave the same.

Right now the frame bookkeeping exists only inside CMotifscan::ProcessFast. That loop works out the samples left to the next frame as m_samplesPerFrame minus m_sampleCount, clamped to at least 1. It runs that many samples through the lanes. If the frame does not complete, it adds the run to m_sampleCount. If it does, it resets m_sampleCount and writes each band's envelope delta into m_rings, going from the last band down to band 0. Pattern learning has its own Analyse loop. I want learning to drive CBandLanes in the same way, so that two recordings can share the filter latency.

I don't want to copy that logic a second time. I'll move it into CDSP as SamplesToFrame and LanesRan, and call both from ProcessFast and from the learner's RunAlone. The float-to-double subtraction and the band order stay exactly as they are, so the output keeps its bit-for-bit match. Callers must never pass more than SamplesToFrame() samples in a run. A test should check that patterns from the batch call equal those from single AddPattern16bit calls, including across partial frames at the end of a stream.